Two tests in the conversion-form suite, UnixLoop and ConvJudge, only make sense when conv_judged.sh drives them with RV_CONV_LOOP_DIR or RV_CONV_DIR set. In a plain test run they report as skipped, which clutters the output and makes a run look partly incomplete. If the script runs them and the variable is missing, they also skip quietly instead of failing. I want them kept out of the plain run by default. When they are run on purpose, a missing variable should be a clear failure.

Right now UnixLoop and ConvJudge each read an environment variable with GetEnvironmentVariableW. If it returns 0 they call GTEST_SKIP with "run by conv_judged.sh". The plain run therefore shows them as skipped every time. Worse, if conv_judged.sh runs them but forgets to export RV_CONV_LOOP_DIR or RV_CONV_DIR, they also skip rather than fail, so a broken script setup looks like a pass.

I'll use googletest's DISABLED_ prefix on both test names. Disabled tests are left out of a normal run and only reported as a disabled count. A driver script can still run them with --gtest_also_run_disabled_tests together with a filter. Inside the tests, the skip becomes ASSERT_NE(n, 0u) with a message naming the missing variable. Anyone who runs them deliberately then gets a hard failure when the environment is wrong.

An inline check would be the other obvious option, but it keeps the noisy skip in the plain run, so I won't use it. The comments above each test need updating to say they are disabled in the plain run. conv_judged.sh probably selects these tests by name or filter. It needs a look, so that it passes the also-run-disabled flag and matches the new DISABLED_ names. Otherwise the judged run will silently run nothing. The bodies after the variable check stay as they are. To check the change, run the tests with and without the variable set: the plain run should not execute them, and an explicit run with the variable unset should fail with the new message.